In Link::configure, the --parity and --stopbits handling is written out as two hand-rolled if/else chains. Each one compares the option text against every accepted word, sets the matching field on the wanted communication config, and otherwise reports a usage error. The two chains repeat one pattern and make the accepted spellings harder to see. Both options should be handled more compactly, with the accepted values and their meanings listed in one place. The behaviour must stay exactly the same: the same accepted words, the same error messages, and the same early return.

Today, `parity` is the lowercased value of the "parity" option. It is compared with u"none", u"odd" and u"even" in turn, and the matching Domain::Common::Parity value is assigned to `wanted.Parity`. Any other text reports "--parity must be none, odd or even" and returns false. Stop bits work the same way but without lowercasing: "1" or "2" maps to StopBits::One or Two, and anything else reports "--stopbits must be 1 or 2". The duplication is small, but it is the same shape twice.

I'll add a small template in the anonymous namespace, next to writeErr. It takes the given text and an initializer_list of (QStringView, T) pairs, and returns an optional<T>: the first value whose name equals the text, or nullopt. Each call site then lists its choices inline, checks for an empty result with the unchanged error message, and assigns from the optional. I prefer this to a QHash or a static map because it keeps the choice table beside the option that uses it. With two or three entries, a linear scan costs nothing. I also prefer it to a shared enum-parsing facility elsewhere, since only this function needs it. It needs <initializer_list> and <utility>. <optional> is probably already pulled in, but that still needs a check. The local using-declarations for Parity and StopBits shorten the tables.

I have to keep the lowercasing on parity only, so that "1"/"2" for stop bits stays case-exact as it is now. Comparing QString against QStringView must stay an exact match. Tests should check that each accepted word maps to the right enum, including uppercase "ODD". They should also check that invalid text for either option still gives the same message and a false return, and that a parity error stops before stop bits are looked at.